When a rawHtml block's text is converted, it is decoded as Markdown and its blocks are emitted in its place. If that text decodes back to a single rawHtml block with the same text, or keeps producing nested raw HTML, conversion recurses without end. Such HTML should be kept as a rawHtml block, so conversion always terminates and loses no content.

Right now the rawHtml branch decodes the element's text with a static MarkdownCodec and hands the resulting document straight to blocks() at /document. Nothing stops that. HTML that Markdown reads as itself comes back as a rawHtml element with identical text, and blocks() then reaches the same branch and decodes the same string again forever. Other inputs can nest one layer of raw HTML inside the next. To catch the self-reading case exactly, I look at the ordered children of the decoded root. If there is exactly one, and it is a rawHtml element whose text equals the input, I append the text as rawHtml to the output unchanged. That case is a fixed point, not a loss, so it does not set exempt_.

For chains that keep changing, I add a counter, rawDepth_, incremented around the recursive blocks() call and capped by kMaxRawDepth (8). Past the cap I also emit the text as rawHtml, but I set exempt_ because what gets written differs from how the HTML would read. A decode failure still skips the element. Tests should cover HTML that reads as itself (one rawHtml block out, exempt_ unset), ordinary HTML that still expands, and a deeply nested case that stops at the cap with exempt_ set.